Several GUI test classes each carry an identical private helper that looks up a named child control and warns when it is missing. They also each repeat the same four-step per-test setup: install the recording platform, clear it, reset the program, and blank the current reading. Copies like these drift apart, and every new GUI test has to paste them in again. I want one shared place for looking up controls and resetting program state, used by every GUI test, with no change to what any test checks.

Today the main-flow test class defines a member template, find<T = QWidget>, which calls window->findChild<T*> on the given object name and logs "no control %s" through qWarning when nothing matches. The report window, markup and saved-reading test classes carry the same template word for word. Each of those classes also has an init() slot that calls setPlatform(&platform_), assigns a fresh RecordingPlatform to platform_, calls Program::instance().Reset(), and sets CurrentReading() to an empty Reading. The saved-reading class probably has the same init() too, but I still need to check it.

The duplication comes from each test file being written to stand alone. None of it is specific to one class. The lookup needs only the window and a name. The reset needs only the recording platform, because Program is a singleton and CurrentReading() is global. So both can be free functions in a shared test support header, GuiTestSupport.h. Each test includes that header, drops its own template, and calls Find instead of find. The capital letter sets the shared helper apart from the old members and fits the program's other free functions such as CurrentReading. The init() slot shrinks to ResetProgram(platform_), which takes the platform by reference so it can install it and clear it.

I also considered a common base QObject class holding the helpers, which would keep the lowercase member calls unchanged. But QtTest test classes are plain QObjects with private slots, and inheriting slots through a shared base gets awkward, because init and cleanup differ per class. Some classes close report windows in cleanup and others don't. Free functions keep each class's own cleanup() as it is.

Find has to behave exactly like the old template. The default type stays QWidget, so calls like Find(input, "txtName") compared against focusWidget() still work. A missing child must still return nullptr after the warning and must not assert, because the report test guards against null windows and the saved-reading test uses qobject_cast on the result. The order inside ResetProgram matters as well. The platform must be installed before Reset() runs, in case Reset touches the platform, which is the same order the old init used. Each class's cleanup() stays as it was: the main-flow one still calls program().Reset(), and the report one still calls closeReports() first.

Beyond this file, the other GUI tests change in the same way, and the build must compile the new header into each test target. If it carries function definitions, they need to be inline. Any test I haven't gone through that still defines its own lowercase find will keep compiling, so that isn't urgent, but I should search for leftovers.

No new test is needed, since this is a refactor. The existing suites (input defaults, refused empty names, Leo and Aries result captions, tab switching, Back, links, clipboard clears) should pass unchanged. The one thing worth confirming is that no run starts logging "no control" warnings, because a warning would mean a lookup now resolves differently.